The audio player only feeds its sound device from the window's 100 ms timer. Anything slow on the window thread, such as a track that decodes slowly while the equalizer moves, therefore stops both the window and the sound. The player should be able to keep the device fed on its own while a track plays. The window thread would then only tick to show time, lyrics and levels, and it could still seek and change the equalizer while this goes on. The player's tests need a case that proves the device is refilled without any tick, and that shutting down ends the feeding cleanly.

Today the sound is written to the output during PlayTick on the window's timer, so there is no thread and no locking around the track. I am adding a feeding thread that the caller opts into through Deps::feed_thread. Making it optional keeps every existing test, which steps the fake clock and calls tick, working as before. A separate feeding loop per call site would scatter the locking, so I am not doing that.

The trouble is that the track and the output become shared. My plan is a recursive mutex that the feeding thread takes for each feed and that window-thread entry points such as AddTracks, OpenTrack, PlayEntry and Shutdown take through hold_feed(). It has to be recursive because those entry points call each other. With a feeding thread, each call on the track that track() returns now waits for any feed under way, so a caller never touches a track while it is being decoded.

There are edge cases. A plain mutex could let the feeder take the hold straight back, so a counter of window-thread waiters makes it end its round early. A format change seen on the feeder is deferred until the window thread reopens the output, and feeding stops until then. Shutdown has to join the feeder before it takes the hold, because the feeder waits on that same hold. Results the feeder posts must find the player gone safely.

The new test uses a long 65-minute track with feed_thread on. It takes the hold, notes the track's time, and advances the clocked sink by a tenth of a second of bytes (rate × channels × 2 / 10). Then, without calling tick, it waits up to 10 seconds for the track's time to move past the noted value. Each round also moves an equalizer gain, ticks once, and seeks to 500 on round 4. At the end the test checks that the player is still playing, that the slider is at least 500, and that after Shutdown has_track() is false.